Scrolling a large list in icon view is slow. With tens of thousands of search results, one wheel notch or page down makes the list view, and the results' thumbnail list that paints its own cells, visit every item. Each visit measures the item's label and the font's line height again, and hit tests scan from the first item. The cost grows with the size of the list when it should follow what is on screen. Scrolling and repainting 20,000 items should do the same work as scrolling 40, and clicks must still land on the right item.

In icon view, `Paint` runs `i` from 0 to `Count()` and calls `ItemRect(i, LVIR_BOUNDS)` for every item, only to drop the ones outside the client. `ItemRect` is costly for icon items. It copies the item's text, measures it with `TextSize`, which takes a DC each time, and measures `u"Ag"` again for the label height. It does all of this even when the caller asked only for `LVIR_ICON`. `HitTest` walks every item the same way. `Layout` and `IconCell` also measure `"Ag"` on each call. So one scroll over a big list costs thousands of text measurements, and a plain repaint costs the same amount again. Report view is already fine because it starts at `m_topIndex`.

First, I make the measuring cheap. `Layout` measures the line height once into `m_lineHeight`, and `LineHeight()` uses that value, falling back to a fresh measure only if no layout has run yet. Each item keeps its label extent, measured lazily in `LabelExtent` and marked unset by a negative `cx`. `Item` therefore needs a mutable extent that starts out unset. I still need to check that setting an item's text clears it, and that a font change clears both caches. `ItemRect` also returns early for `LVIR_ICON`, so a request for only the icon never measures text at all.

Second, I stop visiting items that cannot show. Icon items fill rows in order, so the range that can touch a band of pixels follows from row arithmetic. I could do a halving search over `ItemRect` the way the thumbnail list must, because it only sees the public rect API. Inside the view, though, `IconRowsBetween` can use the cell height directly. The catch is that a label can hang below its cell when the program sets a small spacing. So I reach back by the most an item can extend: picture height plus 8, two lines, plus 4. I compute in `long long` so that a large scroll offset cannot overflow. The edge cases need care. An empty list gives `rows` = 0, so `lastRow` becomes -1 and the range comes out empty. A negative offset clamps to row 0. The last row is clamped to `Count() - 1`. `IconsPerRow` must never return 0, which I still need to check. `Paint` takes the clip box, falls back to the client on `ERROR`, and clamps the range to the client. It keeps the existing bounds test per item. `HitTest` asks for the one-pixel band at `p.y`.

The thumbnail control has its own `OnPaint` that loops over every item. It needs its own range finder built on `GetItemRect`: halving to find the first row at or below the top, then walking back up through the rows whose labels still reach in. Otherwise the results list gains nothing.

To make this testable without timings, I add a process-wide `ListViewWork` counter block returned by `ListViewWorkDone()`. It counts layouts, labels measured and items painted. Both the view's item painters and the thumbnail painter bump it, which is why the file includes `CListCtrl.h`.

The test should scroll lists of 40 and of 20,000 items, in icon, thumbnail and report form, by a wheel notch and a page down. It should check that both sizes paint and measure the same number of items and run the same few layouts. A repaint with nothing changed should measure nothing. After scrolling, a hit test at an item's rect must still return that item.